The stiffener spacing dialog needs to show and save the user's custom stiffener limits, which live in table Preferences. Today that table can only be read at start-up, as five limits or none. The dialog must tell an empty table apart from a row holding unreadable values, and saving must never leave the table half-updated.

Right now the header declares only ReadStiffenerLimits, in two overloads: one takes a connection and one uses the current database. Both give back an optional array of five int32_t values or nothing. That suits start-up, but the dialog needs more. It has to know whether a row exists at all, and for each of the five columns whether the value reads as a 16-bit whole number. The columns are 16-bit integers, and another program may have left other data there. Widening the existing reader would change what start-up gets back, so I keep it as it is. I add a separate reader that fills a small struct: a hasRow flag plus five optional int16_t values. It returns an SqlStatus and does not touch the output on a failed query. It reads the first row, the same one ReadStiffenerLimits reads.

For saving, the writer takes five int16_t values and writes them in the readers' column order. If the table is empty it inserts a row. It also sets the name to "Stiffener Limits", and I expose that name as a constant. Everything happens in one transaction, so a failure leaves the table unchanged. Tests should cover an empty table, a row with non-numeric or out-of-range values, a round trip through write and read, and a failed write that leaves the prior row intact.